When the program is already running and is started a second time, the new process first opens the window system: it switches to XWayland, checks that a display is there and builds the Qt application. Only after that does it notice the running instance and hand over. A second start should hand over and exit without waiting for the display or touching it. It should also be possible to see where time goes during a normal start, from entering main to the island window being up.

Right now run_desktop_shell calls prefer_xwayland and check_window_system and builds the QApplication before it creates SingleInstance and calls start. That start does both jobs. It hands over through a QLocalSocket, sending QCoreApplication::arguments() plus the cwd and tray item. If it takes the lock, it moves straight into become_running. Both paths need a live Qt application, so the check cannot just be moved earlier. So I split it. start only takes the lock or hands over, and it returns Running, HandedOver or Alone. A new listen call does the become_running part, and it does nothing unless the lock was taken. The hand-over message can no longer come from QCoreApplication, because no application exists yet. The caller passes args through a new ShellConfig::args, which run fills from its own argument vector. The message is built up front as one compact JSON object ending in a line feed, and a hand_over helper sends it without Qt objects. That helper lives in the other file and still needs a careful look for the other-user peer check and the deadline loop.

I keep the order intact in the shell. HandedOver returns 0 at once, and end_when_alone still returns 0 when we are alone, both before the window system is touched. listen runs after the application exists and before on_second_start is registered, so a listening instance always has its callback wired before exec. Alone now also skips listen, which matches what happened before.

For timing, I add trace_point calls at each stage: instance, application, drawing path, shell, island window, setup hook, plus main, settings, former keys and context elsewhere. Tests should check that a second start with no display available still hands over and exits with 0. They should also check that the tray item still reaches on_second_instance, and that end_when_alone exits before any window-system check.